When a picture run is killed outright (kill -9, an out-of-memory kill), it can leave stray hidden temporary files beside its outputs. Ordinary interrupts clean up after themselves, but nothing can clean up after a hard kill. Outputs should be written so that a killed run leaves nothing behind wherever the file system makes that possible, while keeping today's promise that an output appears whole or not at all and never spoils an earlier file. Long frame sequences must still work without running out of open files. The command-line converter's writes should behave the same way.

Today PendingFile::open makes a named temporary with mkstemp, using a ".korv-XXXXXX" name in the target's directory. It registers that name in g_temporaries while the ending signals are held, and fchmods it either to the existing target's permissions or to a mode it derives from the umask. Then it wraps the descriptor in a stdio stream. commit renames the temporary over the target, and discard removes it. The signal handler can delete those names on SIGINT, SIGTERM or SIGHUP. On SIGKILL no handler runs, though, and the name stays in the user's directory. The converter's write_and_rename in the CLI repeats the same mkstemp, fchmod and rename dance, with its own no-replace path.

The fix is to write into a file with no name where the file system allows it, probably an O_TMPFILE-style open, and to link it to the target only when it is complete. That logic should live in one place, convert::OutputFile next to refuse_to_replace, and both PendingFile and the CLI should use it. I prefer that to patching each mkstemp caller. Naming rules, permissions, the keep-versus-replace choice and the fallback to a named temporary on file systems without unnamed files would otherwise have to stay in step across two copies. PendingFile keeps only what is particular to it: the stdio stream, the finished flag and the bookkeeping for the signal handler. directory_of and creation_mode go away. I still need to confirm that OutputFile applies the target's permissions, or the umask default, as the fchmod did.

OutputFile needs its descriptor after the stream is done, since the final linking happens through it. fclose would close whatever descriptor the stream owns, so the stream has to sit on a duplicate, which I make with fcntl F_DUPFD_CLOEXEC. If the dup or fdopen fails, I close the duplicate if there is one and call discard, so the half-made file goes too. g_temporaries now gets an entry only when file_.temporary() is non-empty, which happens only where OutputFile had to fall back to a name. That registration stays under SignalsHeld, as before. commit asks for Existing::replace, since the target_writable check has already run, and forgets the old temporary name afterwards. discard forgets and then discards under held signals. I should check that forget_temporary tolerates an empty name, and that moving an OutputFile leaves the source empty. The move constructor and assignment no longer clear anything by hand, and the destructor still calls discard.

An unnamed file stays alive only while its descriptor is open. A run that renders a long frame sequence holds every frame until the final commit, so it would run out of descriptors. For that I add set_aside. It finishes the stream, asks OutputFile to close the file under a hidden name beside the target, and registers that name so the ending signals can still remove it. The frame sink in the scripted renderer calls it once the count of held frames reaches a quarter of RLIMIT_NOFILE, capped at 256. Those set-aside frames are the one case where a kill -9 can still leave a name behind, and the header comment says so.

The header has to include the convert header and document the new behaviour and set_aside. The CLI's write_output now calls write_and_commit, which maps OutputFile's error onto the existing "exists; --force overwrites it" and "cannot write:" messages.

Tests should pin down several things. A run killed with SIGKILL leaves no hidden files where unnamed files are supported. A new output gets the umask-derived mode, and a replaced one keeps the old permissions. A symbolic-link target is still refused. An output that fails to write leaves the earlier file intact. A frame sequence longer than the threshold commits every frame correctly while keeping its descriptor count bounded. An interrupt during a set-aside sequence leaves no names behind.